Each technician keeps their own service record on their own laptop, and today those records cannot be brought together. A company, or a technician taking over another's work, cannot see in one record everything that was done. We want danovik-cmd journal --merge FILE... to take the rows, notes and seals of other technicians' journals into this one. Each row should keep the technician and laptop it was written under. Merging the same file twice must add nothing, and a row begun here should be replaced once its completed copy arrives. Files that are bad or refused must cause nothing to be taken.

Rows already carry a uuid, and each journal knows its own laptop through ThisLaptop with an Id and Host. So a row can be recognised across records, and its origin can be kept. What is missing is a way to bring another record's rows in. Today `journal` takes no file arguments at all, and the CSV and listing do not say which laptop a row came from. Without that, merged rows from Ana and Marko would look alike in the output.

I will identify a row by its uuid, not by content or time. That makes a second merge a no-op, and it also decides how a row changes state. If a row is here only begun and arrives completed, the incoming copy replaces it. If it is here completed and arrives begun, it is skipped, so an older copy never undoes a completion. The order of the files in one call must not matter either: completed first and then begun gives one added and one skipped. Notes are never replaced, only added or skipped. The typed serial table comes along too, so a row that was only begun still shows the typed serial. The laptop and its host travel with the rows rather than being stamped with this laptop's id.

All files go into one transaction, all or none. A text file, a database without the journal table, a file whose user_version is newer than ours (the message names the schema, for example 9), the journal's own path or a symlink to it, a missing file, or a directory must each name the file and its reason. They must also leave the target's rows exactly as before, even when a good file came earlier in the list. Comparing paths alone would miss the symlink, so I will compare canonical paths. An older journal, such as the booklet schema at version 3, must merge read-only. Its user_version stays 3, its rows have no laptop, and after its own program upgrades it the same rows are recognised and skipped.

On the command side, the Arguments struct gets a merge flag and a file list. ParseOperation accepts FILE operands only when the merge flag is given. The flag refuses every other journal option, and also an empty FILE, use with a non-journal operation, and `journal --merge` with no file. The plain "journal takes no arguments" message should mention the new form. RunJournal prints a single line: "merged into PATH: N added, N replaced, N skipped; notes: N added, N skipped". On refusal it writes "nothing merged into PATH: reason" to err and exits with RefusedExit (65), which the usage text documents.

The CSV gains uuid, laptop and laptop_host columns at the end. The listing gains a "laptop" line built with LaptopText when the row has a laptop. That way whose row it is shows in both outputs.

The tests need a fixture with two journals in separate folders, so each has its own laptop, and copies made with VACUUM INTO. The tests should cover the exact counts for a first and a repeated merge, and that ownership and host stay with Ana's rows. They should check that notes and seals land on the right row, the begun and completed ordering in both directions, the older journal before and after its upgrade, and every refusal case leaving the target untouched. For the command line, they should check the exact output lines, the listing and CSV suffixes, and the usage errors with exit 64.